Synchronous request/reply exchanges between tasks cost more than they should. Before every exchange the reply pipe is flushed with a short wait even when nothing is stale. Every send looks up two tasks through a heavyweight mutex. Each reply takes separate reads for its header and its body. Exchanges should be noticeably cheaper while staying as strict as now: only the reply addressed to the requester is accepted. Late, foreign or unknown images are still skipped or drained, including a shorter image sitting in the pipe just ahead of the real reply.

Today each synchronous exchange starts with SyncClean, which polls the pipe for kCleanTimeoutMs before deciding there is nothing to flush. Then ReadReplyMsg runs its loop. It waits for the pipe, reads exactly msgwire::kHeaderSize bytes, works out the image length from the header's msgType with msgwire::imageSize, and reads the rest. It decodes the image only if both msgType and dstTid match the request, and otherwise logs "discarding reply" and goes around again. Every registry lookup, and a send does two, also goes through the NqMutex returned by registryLock().

The stall in SyncClean buys nothing. ReadReplyMsg already tells a stale or foreign image apart from the real reply, so SyncClean only has to drop what is in the pipe right now. Polling with a timeout of 0 keeps that behaviour without the delay. For the lock, the registries and the key counter only need plain mutual exclusion inside the process. A std::mutex at namespace scope with std::lock_guard does that, and it lets me drop the NqMutexLocker include and the function-local static. Every locked section keeps the same extent as now, including the copy-out in StopAll and the scoped blocks in TaskName2TaskId and TaskName2Handle.

For the reply path I want one read in the common case. The response's size() is the reply length, so I read up to that many bytes at once. If the first image is the reply, that single read fetches it whole. The catch is a shorter image queued ahead of it, such as a reply of another type. In that case the read swallows the head of the real reply along with it. So I track how much of the buffer is filled, take the image length from the header once at least kHeaderSize bytes are present, and finish reading if the image is longer than what I have. When I skip an image I memmove the leftover bytes to the front and keep them, instead of discarding them. An unknown msgType still calls SyncClean, and now also resets the fill count, because nothing in the buffer can be trusted after that. While fewer than kHeaderSize bytes are in, I treat the target as the reply size, so the loop keeps reading. I could keep the old header-then-body reads and only change SyncClean, but then every reply still costs two reads.

This logic is long enough that I'll move it into a private AwaitReply(const MsgObj &request, MsgObj *response), declared in the header. It returns 0 on success and -1 after logging. ReadReplyMsg then only creates the response, deletes it on failure, and logs what it returns. The deadline, the select-error and timeout messages, and the "couldn't get all the expected data" message with the missing count keep their meaning.

Edge cases. A skipped image longer than the reply means reading past size, which still fits in msgwire::kBufferSize. readWithin can come back short once kMaxReads runs out, and that has to end in the "couldn't get all" failure, not a decode. The timeout now logs replyId directly instead of reading it back from the response, which gives the same value.

For tests, the responder should write a shorter image straight into the requester's pipe before sending a resolution reply. The synchronous request must still return message type 103 with 1920x1080, 60 Hz and the expected SdpStd. The existing stale-reply test should keep its "discarding reply of msgType: 119" expectations. Because threads now reach msgrcv with different timing, the queue-removal test should probably accept EINVAL as well as EIDRM.